When a run pauses at an interrupt, its checkpoint is saved first and the finished tasks' results are written against it afterwards. A kill in between leaves a latest checkpoint missing results that were already durable, including ones taken from pending writes. Separately, if the caller cancels while the run flushes its store to disk, or while it reads the latest checkpoint or pending writes to resume, the caller sees the store's error instead of the run's stop. A pause should never lose a durable result at any moment of a kill. A stop heard by the store during the final flush or a resume read should end the run as a stop.

Today the engine's pause path calls its save wrapper, which saves the NodeInterrupt checkpoint with a freshly generated id. Only after it returns does the engine call keep_finished against that id, with include_reused true. If the save was cut short, it calls keep_finished_on_failure instead. The trouble is the order. Once the checkpoint is stored it is the thread's latest, and the step's finished results, some of them reused from pending writes that were already durable, do not exist against it yet. A kill at that moment makes resuming lose them.

The fix is to know the id before anything is written. I'll let save_checkpoint take the id as a parameter instead of generating it inside, and have save and save_step pass a fresh generate_id(). Then a new save_pause on RunCheckpointer generates the id, calls keep_finished with include_reused, and saves the checkpoint only if those writes were not cut short. If either step was cut short, it falls back to keep_finished_on_failure against the step the run started from, so a stop leaves no checkpoint and the results stay where a stop right after the step would put them. Results written against an id whose checkpoint never gets saved are orphaned, but nothing reads them. That is better than a checkpoint missing its results. keep_finished then becomes private, since the engine only needs save_pause. I could have kept the logic in the engine by exposing an id parameter on the save wrappers, but the ordering and the cut_short_ bookkeeping are the checkpointer's business. save_pause resets cut_short_ up front, and returns early with no store, just as save_checkpoint does.

The second problem is sync. run() calls checkpoints_.sync() after the try block, and sync calls store_->sync() directly. If the caller cancels while the SQLite store's sync waits on its connection, the store throws a runtime_error and the caller sees that, not the stop. So sync should go through unless_stopped: on a heard stop it sets cut_short_ and returns, leaving unsynced_ true. In the engine, the sync moves inside the try, followed by end_if_cut_short(). That makes limits_.check throw the stop, and the catch runs sync_after_failure, which retries the sync as one of the stopped run's last saves. sync_after_failure itself should use as_last_save with the store's sync, instead of wrapping sync() and keeping the error. Once sync swallows a stop, wrapping it would hide a cut-short sync. The explicit RunCancellationScope the catch sets with config_.cancel_token goes away; I'm assuming as_last_save provides whatever scope the last saves need, and I'll double-check that.

Reads need the same treatment. continue_latest, loading the resume point's checkpoint, and continue_from can all wait on the store and fail when the stop is heard. I'll pull the cancelled-token check out of unless_stopped into a static heard_the_stop() and use it from an engine-side loaded() helper. On a runtime_error with the stop heard, the helper calls limits_.check(step_) so the run ends with its stop. Otherwise it rethrows. continue_from now has to copy the checkpoint from point.load rather than borrow point.checkpoint, so the ResumePoint shape changes too.

One edge case: a genuine sync error, not a stop, now lands in the catch, gets retried by sync_after_failure, and is reported through report_failed_last_saves before the rethrow. I need to make sure the original error still reaches the caller.

For tests, the SQLite case is the sharp one. After the Completed checkpoint is published, an observer has another connection take the write lock and starts a direct save that holds the store's connection. Then the caller cancels. The run's flush must end with the stop, and the flush should succeed afterwards as a last save. For pauses, I'll test that results are written before the checkpoint, and that a stop during either step leaves no pause checkpoint while the results are kept as keep_finished_on_failure keeps them.